Parts of the audio simulation source no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments on neighbouring declarations are no longer aligned with each other, for example in the shared globals, the per-thread apartment counters and the stream state. The same kind of drift appears in a header's enum comments. I want these files brought back in line with the formatter's output without any change in behaviour. Then a formatting check passes, and later edits don't carry unrelated whitespace noise.

These are layout fixes only. Several trailing comments sit one or more columns off from the comments on adjacent lines. The comments after `mutex` and `changed` in `Globals` don't line up with the one after `world`. The comment on `multithreaded` in `ThreadApartment` is off from the comments on `single_threaded` and `foreign`. The comment on `next_position` in `SimStream` is off from the one on `buffer`. Probably the member lists were edited and nobody re-ran the formatter. In the other file, the comment after the `DataFlow` enum has extra padding that does not line up with the longer `DeviceRole` line below it. The formatter does not treat those two as one aligned block, so the padding goes.

A few statements are also too long. The one-line `for` loop in `put_u32` needs its body on its own line. The `duration_cast` in `qpc_at` has to break after the `=` and move the call onto a continuation line. The `InitializeRecord` aggregate pushed in `AudioClient::initialize_shared` should break after the opening brace and put all six fields on one continuation line. The current version hand-aligns them under the brace across three lines.

I could hand-tune these spots to some other layout that also fits. But the point is that the file matches what the formatter produces, so the formatter's own output is the target, including where it breaks `qpc_at` and the record initializer. Hand-aligning in a different style would just get reformatted on the next run. Nothing about semantics may move. The `put_u32` loop still shifts by 0, 8, 16 and 24. `qpc_at` still clamps negative counts to zero. The record still gets the endpoint id, stream flags, buffer duration, periodicity, format bytes and result in that order.

No tests should change, because no logic does. The existing suite passing unchanged is the check that nothing was disturbed. Beyond that, running the formatter over these files afterwards should produce no further edits. Other files in the project probably have similar drift and still need a look, since this pass only covers the spots the formatter flags here and in the header.